Opening a recordset on SQL text (for example `OpenRecordset("SELECT ...")`) needs to work. Today only table and query names can be opened, so SQL sources have no home. Each recordset field must still behave like a DAO field. A field that shows a stored column should report its OrdinalPosition, SourceTable and SourceField, and its stored properties, by the underlying column's real name, even when the query aliases it. A computed field should report an empty SourceTable. Field Size and property freshness must keep working for fields that are not tied to a single table.

Right now a Field that belongs to a stored column gets everything through `table_`. `Size()` reaches the Jet layout through `table_->Database()`. `Properties()` decides staleness by comparing against `table_->Database()->SchemaGeneration()`. `Stored()` and `BuildProperties()` look up stored column properties by `name_`, and the OrdinalPosition, SourceTable and SourceField properties are only added when `table_` is set. All of this assumes a field's name equals the stored column's name and that every field has a table.

Query recordsets break both assumptions. An output column can be aliased, so its field name differs from the column it shows. Looking up `ColumnProperties(name_)` would then find nothing, or find the wrong column. A computed output column has no source table at all, but it still lives in a database: Size needs the layout and property staleness needs a schema generation. Its shape also comes from a definition that describes the query's output, not a table's.

So I am splitting the three roles that `table_` played. A `database_` link is used for layout and schema generation. `sourceField_` holds the stored column's name for property lookups and the SourceField property. `queryField_` marks that the positional and source properties apply even without a table. The existing table constructor and `Bind` both set `database_` from `table_->Database()` and `sourceField_` to `name_`, so table recordsets and bound fields behave as before. A new constructor takes the database, an output shape, a position, an optional source table and a source field name. `name_` comes from the shape's column and `column_` is the position. An alternative would be a fake TableSource for computed columns, but that would pretend a table exists and would make SourceTable lie. I could also keep deriving the database from `table_` and special-case null, but then computed fields would lose Size and staleness tracking entirely.

Edge cases. For a computed field SourceTable becomes an empty string rather than dereferencing a null `table_`. SourceField is whatever the caller passes, probably empty in that case. `Stored()` already returns nullptr without a table, so computed fields have no stored properties. The stored-property branch in `BuildProperties` still reads through `table_`, so I need to confirm it is only reached when a table exists. Descriptions made with the engine constructor keep `database_` null, which makes `propertiesSchema_` zero and leaves staleness to the explicit `kPropertiesStale` marker, as before. `column_` for a query field is the output position, not the table column index, so OrdinalPosition reports the position in the SELECT list. Whatever reads values through `column_` and `definition_` must understand that `definition_` is now the query shape. That is the recordset's job, and it needs a look.

Elsewhere, the header declares the new constructor and members. The recordset needs a query-opening path that builds these fields, with aliases mapped back to their source columns. Database needs to recognise SQL text in `OpenRecordset`. The recordset's engine access can no longer go through `rows_->Table()`, since a value-only query has no table.

Tests should pin down these cases. An aliased column (`SELECT Name AS N FROM T`) reports field name N, SourceField Name and SourceTable T, and exposes T.Name's stored properties such as a Description. A computed expression reports an empty SourceTable, no stored properties and a sensible Size. OrdinalPosition follows the SELECT order. Changing the schema after opening refreshes the field's properties through the database's generation. Plain table recordsets keep their existing SourceField, SourceTable and property behaviour.